The posting benchmark measures posting 32,767 payments, the plan alone, and plain SQLite inserts. It does not cover the posting journal that now comes with posting. We need to know what the journal costs. That means timing three things against the same payment file and database: the update command when it also writes its journal rows in the same transaction, checking a review of those payments against the journal once they are posted, and undoing a posting. Without these numbers we cannot tell whether the journal keeps a posting within the under-2-second goal.

The benchmark file's header states the goal of under 2 s a posting. It currently times BM_PostPayments, BM_PlanOnly and BM_PlainInsert over a Folder fixture. That fixture's restore() resets the host database, removes the archive folder, rewrites the database and payment file, and reopens everything, so each iteration starts from the same state. The posting journal brings three new paths: UpdateLedgersWithJournal, FindRepeatedPayments, and UndoLastPosting. The CLI's post command now goes through the journaled update, so the plain BM_PostPayments no longer measures what users actually run.

First, restore() needs to remove the journal file, PostingJournal::FileName in the program folder. If it stays, each posting appends to a journal left over from the previous iteration. The repeated-payment check would then see earlier batches, and undo would find a history that grows. Removing the file keeps every iteration equivalent, just as removing the archive already does.

BM_PostPaymentsWithJournal mirrors BM_PostPayments. It pauses the timer for restore(), times the journaled update, and reports an error with the messenger's last message unless the outcome is JournaledOutcome::Posted. Keeping the two benchmarks side by side shows the journal's overhead directly.

For BM_RepeatedPayments, the worst case is the interesting one: a review in which every one of the 32,767 payments is found in the journal. I post once outside the loop. The posting archives the payment file, so I write it back from the fixture's copy and call review->load(). Only FindRepeatedPayments over review->rows() is timed, and the benchmark checks that alreadyPosted() equals Units. If the count is lower, matching is broken and the timing means nothing. The setup is not repeated per iteration because the check only reads, so one posting is enough for all five iterations.

BM_UndoPosting needs a fresh posting for each iteration, because the undo consumes it. The restore and the journaled update both run with the timer paused, and only UndoLastPosting is timed. Two conditions for an undo matter here. The payment file must not be pending, and the posting leaves it archived, so that holds. The archived copy must also still match its digest. Restore removes the archive, but the following posting re-creates it, so that holds too. If the outcome is not UndoOutcome::Undone, the benchmark reports an error with the messenger's last message.

All three are registered next to the existing ones with millisecond units and 5 iterations. The header gains a paragraph describing them, and the journal, posting, undo and repeated-payments headers are included. The other benchmarks stay unchanged apart from the extra file removal in restore(), which they do not depend on. What these benchmarks pin down is the outcome checks. Each run must actually post, actually find every payment, and actually undo, otherwise a fast failure would look like good performance.